Minimising the selection list window (Tselekt) minimises the other windows but leaves the clipboard as it is. Minimising the text viewer or the main window also flattens the clipboard. All of them should behave the same way, so the program acts consistently however it is minimised.

At present TForm3::changeEvent and Tselekt::changeEvent each carry their own copy of the same loop. When the window becomes minimised, the loop walks QApplication::topLevelWidgets() and calls showMinimized() on every other visible window that is not already minimised. Only the viewer then calls platform::appclear(). The copies have drifted apart, which is why the selection list skips the clipboard step. The fix is one shared minimiseProgram(const QWidget*) in the document-windows unit, which already deals with viewer windows. Both dialogs call it with this. The clipboard include moves out of the viewer into that unit. I am not calling appclear separately from Tselekt, because that would leave two copies that could drift again. The main window probably has its own path, and that still needs a look.

The widget passed in must be skipped, as it is now, so the loop does not re-minimise it. Tselekt now needs the documentwindows.h include. A test should minimise the selection list with text on the clipboard. It should then wait until Form1 is minimised and check that the clipboard holds the plain rendering of the copied title. After that it restores the windows so the fixture can continue.